The storage tests carry their own private scratch-directory and log-capture helpers, while other test suites in the project have their own copies of the same idea. The copies drift apart in naming (the log check is spelled differently from place to place) and in behaviour, so a fix in one does not reach the others. The storage tests should instead use the project's shared temporary-directory and log-capture helpers, with the same checks they make now: file paths, counts of log lines, and whether a log line is present. Test coverage should not be lost.

Right now the storage test support header defines a ScratchDir class and a LogCapture class. ScratchDir calls mkdtemp under the system temp directory, exposes path() and an operator/ that joins a name onto the path, and removes the tree on destruction. LogCapture points TheLog() at a file inside its own ScratchDir and offers Text(), Contains() and Count(). Other suites keep their own log captures too: the pglz and inline-value tests go through a toasttest::LogCapture. Keeping several copies of the same helper means every improvement has to be made more than once.

The plan is to delete both classes from the storage header and pull in common/log_capture.h and common/temp_dir.h, then bring testing::LogCapture and testing::TempDir into vesk::storage_test with using-declarations. That way the fixtures keep their short names and no file needs to spell out the namespace. I could also keep a thin ScratchDir alias, but the name would only confuse readers once the shared type exists, so the RelationFiles fixture declares TempDir dir_ directly. The shared log capture spells its presence check Has rather than Contains, so every Contains call changes to Has. That covers the relation-file, decoder, page-walk and fixture-table tests, and the pglz and inline-value tests. Count keeps its name, and the calls to it stay as they are.

Before this goes in I need to confirm that the shared TempDir offers path() returning a string, because tests build expected paths with dir_.path() + "/16999". It also needs an operator/ that returns something std::filesystem::file_size accepts, as in dir_ / "17000". I also need to confirm that Count in the shared LogCapture counts overlapping occurrences the same way, since "Cannot open base …" is expected exactly once and "Old or invalid record, skip" once. Whether toasttest::LogCapture is itself now an alias of the shared class is something I still need to check. The header comment should be rewritten to say the directory and log helpers are shared rather than defined there.

No new behaviour is being added, so the existing assertions are the test. They must still pass unchanged in meaning: log strings with tab prefixes, FALSE checks that "End for reading table:" is absent, and counted lines all have to behave the same through the shared helper.